On large installations the badge list and a badge's balances are slow and memory-hungry. Their rows were stored as they came in over the years, so each row read from the validity or balance table can land on a page anywhere in the file, and ordering the whole list can mean holding it in memory. These queries should be answered from indexes alone, in the list's order, without sorting the whole list. One thing must not change: validity rows equal in badge, start and class must still reach the terminals in the order they were stored, as they always have.

Today ToSqliteDialect strips the Korvadat qualifier, drops the into-list, maps SYSDATE, and rewrites each ORDER BY term of a simple select as "X IS NULL,X" so that Oracle's NULL order holds. For the badge list, "order by AswNum,AswGvo,AswBkl" becomes three such pairs. An index on exactly those expressions delivers rows in that order. Rows that tie on all three then come in rowid order, which is the order they were stored in. That is the order the terminals have always received.

The cost is in the table visits. The narrow index gives the order but not the other selected columns, so every row costs a lookup into Kvd301Asw, and with rows stored over years that is a random page read. The fix belongs in the schema: give the list an index that also holds the columns the list and the balances read, so a covering index answers them. Probably O2002TSW needs the same treatment. The catch is that once the index carries further columns after AswBkl, tied rows come out in the order of those columns, not in stored order. My test case shows this: two 'K' rows, one with AswGbi 2099-12-31 and one with NULL, could swap.

I will not narrow the index again, because that brings back the table visits. Forcing the old order through a sort of the whole list would cost the memory I am trying to save. Instead, when a simple select's ORDER BY terms are exactly AswNum,AswGvo,AswBkl, ignoring case and spacing, I append ",Kvd301Asw.rowid". SQLite then walks the covering index for the leading terms and sorts only inside each group of tied rows. That is the "RIGHT PART OF ORDER BY" temp b-tree, which is cheap because such groups are small. I limit this to simple selects at depth zero and not in compounds, where the qualified rowid is in scope. Other orders, including AswNum,AswGvo alone, stay as they are.

There is a side effect to account for. Because SQLite has to see the next row before it can hand out the current one, a fault in a row now surfaces one fetch earlier. In the real-fault test with an unconvertible date on the fourth badge, the expected counts drop from three badges written to two, and the cursor error names badge 2. The damaged-database test must destroy a page in the new index as well as in the table, since the list is now read from the index. The check test that drops the O2002TSW index needs the new index name. The header comment on ToSqliteDialect should mention the appended rowid.

The dialect test pins the rewrite in two ways. The badge-list order, written with a qualifier and odd spacing, ends with Kvd301Asw.rowid. A two-term order on the same table gets no rowid. A new fixture test loads the schema file and runs "explain query plan" on every statement without placeholders whose name starts with Ausweisliste or Sald. It requires that no temp b-tree appears except one for the right part of an ORDER BY, and that every step touching Kvd301Asw or O2002TSW names a covering index. It also expects exactly six such statements: three lists and the balance queries. This guards against a rename silently skipping one.

Finally the test inserts three rows for one badge with the same start: two of class K in a known stored order with different AswGbi values, and one of class A. It asserts that "Ausweisliste (alle)" returns first, second, third. That pins stored order among ties despite the wider index.